The test sources and library code are formatted inconsistently. Many lines run past the column width the rest of the code keeps to, switch case labels sit at a different indent than elsewhere, an access specifier is flush left, and trailing comments on struct fields are aligned by hand and drift out of line. I want the whole tree, this fit test file included, to follow one mechanical formatting style so that later edits produce small, readable diffs and a formatting check can run cleanly. Nothing the code or the tests do should change.

The fit tests build a synthetic series in `request()`. It has a trend, an annual sine and cosine, a step at MJD 55700.5 and Gaussian noise, with about a tenth of the interior days skipped. The tests then check the linear terms, the residuals, offset dropping, both estimators and the error messages. The logic is fine. The trouble is layout. Several statements have lines that run too long: the model expression for `y`, the amplitude and phase identity checks with their `1e-12` tolerance, the expected `dropped_offsets_mjd` vector, and the `EXPECT_NE` on the exception text with its streamed context. These overrun the width the project otherwise respects.

The cause is that this code was wrapped by hand with no single rule behind it. The same drift shows up elsewhere. In the library, the `switch (request.noise)` has its cases at the same depth as the `switch`, and the long `runtime_error` concatenations are wrapped in whatever way fit at the time. In the header, the end-of-line comments on `NoiseParameters` and `Result` fields are padded to columns that no longer match their neighbours. In another test file, `protected:` has no indent and several calls to `whittle_inner_simplex` and `nms_noise_fit` overrun the width.

I could fix only the worst lines in this one file by hand. That would leave the style undefined, and the next edit would bring the inconsistency back. It is better to let the formatter own the layout and apply it across every source file in one pass. That is why unrelated files move together with this one. The hand-aligned header comments get re-padded, `case` labels are indented under `switch`, `protected:` gets its small indent, and long calls break either after `=` or at argument boundaries. Doing it in a single pass also keeps real changes out of the way later.

The main risk is an accidental semantic change hidden in a reflow, so I need to check the spots where wrapping touches meaning. In the `y` expression and the residual `model` expression, the terms must stay the same sum, and the break must fall between `+` operands without reordering them. The `EXPECT_NEAR` calls must keep their tolerances as the third argument. The `<<` context after `EXPECT_EQ` and `EXPECT_NE` must still attach to the same assertion. In the library, the split string concatenations for "epochs must increase", the positive-period check and "series too short for the model" must produce the same text. They must also contain no newline, since `RefusesWhatItCannotFit` asserts the message is one line and matches it by substring. A break between string literals joined with `+` adds nothing to the text, so that holds, but I want to read each one.

Beyond the sources themselves, the formatter settings probably need to live somewhere the whole team and any check can use. That needs a look at how the build or CI invokes formatting, so new code stays consistent. Nothing in the public API changes. `PeriodicTerm`, `NoiseParameters` and `Result` keep the same fields in the same order, and only their comment padding moves.

No new test is needed, since the goal is no behaviour change. The existing suites should pass untouched: the unit conversions, the amplitude and phase identities, the residual reconstruction, the dropped-offset list, the estimator comparison and the one-line error messages. The best guard afterwards is a formatting check that re-runs the formatter and fails on any difference, so this layout holds from now on.